When a run of the Manual way (a MAC range or a listed set of MACs) fails to write a device's file, the failure only shows up in the counts. The row report should name each such device by its MAC, so users can see which devices failed.

Right now GenerateRange and GenerateListed pass the result of WriteDeviceCopy straight to count(), and nothing else. The Import File way already records failed rows in the row report through failRow, but the Manual way has no rows, so a failed write leaves no trace beyond the tally. The fix is a small private helper, writeCopy, in the engine's class. It calls WriteDeviceCopy, counts the result, and when the result is DeviceResult::Failed it calls failRow with row 0, the MAC, and RowProblem::WriteFailed. Row 0 works as the marker for "no row", since a real row number probably never is 0. That needs a look in failRow and in whatever displays the report.

One helper keeps the range and listed loops the same and avoids two copies of the failure logic. The comment on rowReport() must also say that Manual runs report failed devices as row 0. A test should make WriteDeviceCopy fail for a particular MAC in both the range loop and the listed loop. It should check that the report holds one row-0 WriteFailed entry carrying that MAC, and that the counts still come out right.